Every second the heartbeat republishes what it found, and the model treats each assignment as news. It tells its owner even when the value is unchanged, so it fires that value's signal and a general `changed()` signal. The page models listen to `changed()` and rebuild their whole page on every tick, even when nothing they show has moved. Only real changes should be announced, and each page should react only to the values it actually displays. The clock should count only where a page shows it.

Today `PublishedState::publish` calls the owner for every assignment, including ones with an equal value. The comment says so on purpose: the heartbeat's publications drive the pages' clocks. `AppModel` maps each `PublishedState::Value` to its own signal through `signalOf`, emits it, then emits `changed()`. `BlockingPageModel` and `TodayPageModel` connect straight to `changed()`, so both rebuild every second. I want `publish` to compare the field first and stay silent when the value is equal. The clock still moves each second, so it is still heard. A task document is heard only when it is another one. I will move the enum out of this header into a shared `PublishedValue`, with a set type `PublishedValues`, so that pages can name values without depending on `PublishedState`. `AppModel` then emits one `changed(which)` in place of twenty signals. I drop `signalOf`.

The pages share a `PageModel` base that filters by `shown()`. `TodayPageModel` includes `now`, because elapsed times and the next task depend on it. `BlockingPageModel` adds `now` only while `activeSession` is set. That set has to be read fresh each time, because `blockingSessions` changing can toggle it. Equality on the task document should probably compare identity, not deep contents. QML bindings to the old per-value signals still need a look. Tests should pin down that an equal assignment publishes nothing, that a changed one publishes exactly its value, and that the blocking page ignores `now` without an active session.